Each row's frame is split between a page view and a spectrum pane, and there is no common rule for sizing that split. The page view's height should come from the spectrum pane's share of the frame, and dragging the divider should update that share. Out-of-range or non-numeric shares must not give bad heights, so the split stays consistent after every drag.

Next to the existing geometry helpers, such as StageNameOffset and ScaleBarHalf, I am adding two pure functions for the row split. The first turns the spectrum share r into a page-view height of trunc((1 - r) × frame height). It uses the existing Trunc helper, and a negative frame height counts as zero. The second turns a dragged pane height back into a share of (pane + 1) / (frame + 1). The +1 on both sides keeps the division defined when the frame is zero tall. Keeping this math out of the UI code means it can be tested without a window.

The clamp is written as !(share > 0.0), not share < 0.0. That way NaN falls to 0 along with negatives, and values above 1 fall to 1. This matches the header comment, which I am adding to the declarations. The callers that resize rows probably still need switching over to these helpers. Tests should cover NaN, negative and above-1 shares, a negative or zero frame height, truncation at fractional results, and that SpectrumShareOf(0, 0) gives 1.